Today a calibration that has been changed but not saved is silently lost. This happens when the user quits, opens another calibration, or loads new reference images. The window title also gives no sign of unsaved work. Before any of these actions, the application should ask whether to save, discard, or cancel.

Right now closeEvent just stores the geometry and closes. open_calibration and load_reference_images go straight to their file dialogs, so any unsaved work is dropped without a word. I need a single three-way question that MainWindow can call before each of these actions. I'm putting it behind the UserDialogs interface so the test double can queue answers and record an "unsaved" request, the same way it already does for question and choice boxes. The generic choice() box doesn't fit well: it only returns a button index, and a closed box returns -1. An enum with Save, Discard and Cancel reads better. It also lets Escape and closing the box both map cleanly to Cancel.

In QtUserDialogs I'll build the QMessageBox by hand with three buttons whose roles match. "Enregistrer" is the default and "Annuler" is the escape button. The caller passes a text saying what is about to happen.

Choosing Save has to return whether the save actually succeeded. That way a cancelled or failed save keeps the window open. Close should skip the question while busy.

Existing tests that reload references after an unsaved calibration will now see the new box. Each of them needs a queued Discard, and the expected list of boxes must include it.